Some braced initializer lists in the marshal tests are hard to read. In FloatsMatchShortestForm and EscapesAtEveryPosition, the entries are packed several to a line with ragged, uneven spacing. This makes it hard to tell what is covered, to check input and expected output pairs at a glance, or to add a new case without reflowing everything. The same problem turns up in other test files. The tables should be laid out in a consistent, formatter-stable style that keeps them readable and diff-friendly. The values, the order of the values and the test behaviour must stay exactly as they are.

Today FloatsMatchShortestForm builds its values vector as one long run of doubles. The run wraps at arbitrary points with hand-placed padding. EscapesAtEveryPosition declares its specials table of In/Out string pairs the same way, with several pairs per line and spacing that lines up with nothing. These lists look like they were hand-edited rather than produced by a formatter. A formatter would probably rewrite them differently on the next run, which creates noisy diffs for unrelated edits.

I want the layout a formatter keeps as-is, and the way to get it is a trailing comma after the last element. With the trailing comma, the list breaks after the opening brace and closes with "};" on its own line. For specials, each pair is a logical row of the escape table, so one pair per line is the clearest layout. It makes each escape mapping, including the U+2028 and four-byte emoji cases, easy to scan on its own. For the doubles, a column-aligned grid of about five per row is compact enough and still readable. One entry per line would stretch a numeric list of that size for little gain. I considered just re-wrapping the old lines by hand, but that would leave the same drift problem in place.

The main risk is changing content by accident. Every double has to survive, including the 0.1 + 0.2 expression, 5e-324 and 1.7976931348623157e308. Every escape pair must keep its exact bytes, such as "\x01" mapping to "\\u0001" and "\xFF" mapping to "\\ufffd". Order also matters, because the loops iterate over these arrays. The trailing comma is legal in both a vector initializer and an array aggregate, so neither sizes nor semantics change. The AnyValue test's values array gets the same treatment, one constructor per line. No new test is needed: the existing assertions must pass unchanged, though passing them does not by itself confirm that the data is identical.